The monitor command still polls the counter with its own once-a-second loop, apart from the live engine the record service now uses. The two paths stamp seconds, hand them to the store and notice a lost or silent counter each in their own way, so the same counter can give different seconds depending on which command ran. The monitor should measure through the same engine as the service. A watched run must still end with the reason when the counter cannot be found or stops answering. Automatic saves, the web map, periodic clock setting and --demo must keep working.

Right now RunMonitor connects and identifies the counter through the rig's session, then runs a RealtimeMonitor on the main thread. Each second it runs the housekeeping tick, stamps the second with clock.Now() when the poll goes out, and waits kPollSettle before FinishPoll. It appends the count to the SecondsWriter and prints a line built from the PollOutcome. The periodic clock sync is a callback inside RealtimeMonitor. A counter that stops answering is only noticed when the monitor drops to kOff, which sets port_error.

The record command now drives live::LiveEngine. That engine owns the search for the counter, the silence limits, judging the replies, the per-minute rate, timing each poll in the middle of the second after the last one stamped, and writing to the store. Keeping a second hand-written loop in the monitor means two sets of rules for one device. The catch is that the engine is built for an unattended service and looks for a lost counter again indefinitely. That is wrong for someone watching a terminal. So the engine needs an end_when_lost option. With it, the run ends on loss, and silence at silent_seconds counts as lost. The engine also needs gave_up() and last_problem(), so the command can say why it stopped.

I'll run the engine on its own thread and give it a LiveSink, MonitorSink, that feeds the RealtimeRecorder and prints the elapsed/count/CPM/dose line. A gap shows "-" with the last CPM. The first kConnected state gives the "Heartbeat started.." and "connected." messages. The housekeeping tick stays on the main thread once a second. Both sides touch the DataSet and the recorder, so they share one mutex. The CPM the tick reads is an atomic.

For clock setting, the engine holds the port. When PeriodicClockSyncDue says it is time, using the family and firmware from engine.counter(), I borrow the port for up to 5s and open it for the session's reader. I run ClockSync with the periodic trigger, close the port, and give it back. The pause becomes a gap, which is honest. I considered keeping RealtimeMonitor and only sharing the writer, but that leaves the duplicated timing and loss rules in place, and removing them is the point.

--demo has no port and no store, and the engine needs a port. So the demo keeps the RealtimeMonitor loop in its own function, and it branches off before any tracing or port resolution. The saver, recorder, submitter and tick setup moves into a small Recording struct so both paths build it the same way.

Several edge cases need care. Ctrl+C raises the stop flag and also stops the engine through an atomic pointer; that pointer is only set once the engine exists. The engine thread checks the flag before Run and raises it when Run returns, so the main loop always ends. --seconds becomes options.polls, and --port resolves to a device path or falls back to the raw string. If the engine gives up before a single poll, the command fails with last_problem and saves nothing. If it gives up later, the recorded seconds are still saved and the store is flushed, and then the command fails with "the counter stopped answering (Comport Error!)" followed by the reason.

Tests should pin several things. One line appears per second up to --seconds, and the store holds the same seconds. A counter that goes silent ends the run with a non-zero exit and the reason, with earlier seconds kept. A port with no counter fails with the search reason. --quiet prints no lines, the demo still runs without a port, and Ctrl+C joins the thread cleanly.